The ordered prepare helper changes the whole process's C library memory settings every time it runs, which no caller asks for. The speed benefit for large decoded photos should stay where pictures are actually prepared, without the reusable helper imposing allocator policy.

Right now PrepareInOrder, under __GLIBC__, calls mallopt to raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20 before it starts its window of jobs. That keeps the tens of megabytes of each decoded photograph in the heap, so the next picture on the same thread can reuse them. The trade-off is fine, but these settings are process-wide, and PrepareInOrder is a generic ordered-pipeline helper. Any other caller, including tests, silently gets its allocator retuned, and the settings are reapplied on every call.

I am moving the same two mallopt calls, their explanatory comment, and the guarded malloc.h include into PreparePictures. That application-level routine sets up the jobs, is handed the spool and probably drives PrepareInOrder, so the policy ends up where the memory-heavy workload is decided. The helper then needs neither the include nor the guard. Behaviour for non-glibc builds stays the same. Tests should confirm that PrepareInOrder still delivers outcomes in path order to take, and that the picture output is unchanged.